When replies from the controller stop, or before the first reply arrives, the main window looks exactly as if it had live data. Signal cells stay lit, lamps stay on and values look current, so the operator cannot tell stale readings from fresh ones. The window should grey out what it shows, keep the last values in place and say plainly that there is no data yet or that the link has been lost. Lamps that belong to only one object type should stay hidden until the controller reports its type. The exchange, not the window, should own the slave address.

Today `MainWindow` implements `link::LinkView`, and the exchange pulls state out of it. It calls `SlaveAddress()` to learn the selected `cmb_slad` entry and `ProtectionOff()` to read the hidden `chk_armoff`. That makes the widget the real owner of the address. The window also has no notion of stale data. Before the first reply the signal cells already fill their background, and nothing changes when replies stop. I want the exchange to own the address and the protection flag. The window should only show them and report the user's choices, through new `slaveAddressChosen(int)` and `protectionOffToggled(bool)` signals. The signals should fire from the user's action, not from any index change, so that `SetSlaveAddress` from the parameter editor does not echo back. I will still keep a non-override `SlaveAddress()` for tests and local use, returning -1 when nothing is selected.

For staleness, `monitor::StatusView` gets a `SetStale(bool, QString)`. The window keeps an `m_stale` flag that starts true, plus an `m_staleNote` label. The constructor calls `SetStale(true, NoDataNote())` so the no-data state shows at once. While stale, the widgets are disabled rather than cleared, so the last values stay readable. Lamps get a faded Disabled palette colour, so a lit lamp still shows its colour, only paler.

The other side needs work too. The `LinkView` interface loses its getters, and the exchange cycle needs its own address state. The decoder has to detect freshness and call `SetStale`. Tests should check several things. Before any reply the cells are disabled and dark, lamps 6 and 7 are hidden, and the note reads `NoDataNote()`. After a reply the note is hidden and the cells are enabled. After the freshness check runs past the timeout, the values stay but are disabled, and the note starts with "Нет связи с ". Choosing an address through `activated` should reach `cycle().SlaveAddress()`.